The client driver keeps the serial of every connection that has ever closed, so this record only grows: over a long run with many hub connections coming and going, it holds thousands of serials that nothing will ask about again. A closed connection should be remembered only while it matters, meaning while it is still closing or while some of its messages are still queued or being sent. It must still count as closed for as long as anything can carry its serial, so that what it granted is never attached late. Tests should be able to check how many closed connections are still remembered.

Today `closedConnections` is a `std::set<long>` guarded by `driverTxMutex`. `connectionClosing` inserts the serial when a close begins, which releases the senders waiting on `driverTxRoom`. `handleConnectionEvent` inserts it again when the closed `ConnectionStateChange` arrives. Nothing ever erases a serial. `connectionClosed` answers from this set, and the transmit side probably uses it to drop grants queued by a connection that has gone. The set's growth is the whole problem.

The serial still matters at two points. Between the start of a close and its completion, a sender or reader of that connection can still act under it, so the entry must stay. After completion the reader and handler threads are joined, so no new message can carry the serial. Only messages already in `driverTxQueue` can still name it, along with the one the transmit thread took last and may still be checking with `connectionClosed`. That last point is subtle: I cannot forget a serial when its last item is popped in `driverTxBlockingTake`, because the thread may ask about it right afterwards. I treat the item as in hand until the thread comes back for the next one, and I keep a `serialInHand` for that.

So the record becomes a map from serial to a "close complete" flag, next to a per-serial count of messages that are queued or in hand. `driverTxPutFromConnection` increments the count. The next `driverTxBlockingTake` settles the previous item by decrementing, and when the count reaches zero for a completed close, the serial goes. The closing event marks the entry complete if messages remain, and otherwise erases it at once. `endDriverTx` clears the counts and the in-hand serial, and drops only completed entries, since closing ones can still be asked about. I considered capping the set or evicting the oldest entries, but that could forget a serial while a grant of it is still waiting. Purging a connection's queued items at close would be a larger change to the queue and to the per-hub shares, so I avoid it.

Other edge cases need care. Items with serial 0 are not tracked, because the in-hand bookkeeping skips 0. A connection that closes with nothing queued must not leave an entry behind. The header needs `<unordered_map>`, the new members, and a `closedConnectionCount` accessor for tests. The test fixture's `postConnectionEvent` has to carry a serial.

The test should close thousands of connections in turn and expect a count of zero afterwards. It should queue a connection's grant, close that connection, and queue a hub message behind it. Then it should show the serial still reads as closed while the grant is in hand, and no longer does after the next take, with the count back at zero. Finally it should show a connection that is only closing counts as one entry until its close completes.